The squad part of shooter registration has nothing behind it yet: the registration window cannot count squads, show a squad's lanes, tell how many lanes are free, find where a shooter sits, or add, insert and delete squads. These need to work so the new squad buttons and grid do something. The squad count in the competition settings and the squad rows in the database must never disagree, even when a step fails. Occupied squads and the only squad must not be deletable. Inserting or deleting must not renumber squads while result entry is open.

The implementation file holds nothing but its own header include, so every squad query and operation the registration window needs still has to be written. The squad count lives in the competition INI under the AntalSkjutlag key, and the rows live in the Skjutlag table, one per lane, with Startnummer pointing at a Skyttar row. Free lanes point at a placeholder shooter, which the queries treat as Löpnummer 1. What makes this harder than plain CRUD is that two stores have to change together, and that old data may already be inconsistent.

For occupancy I will join Skjutlag to Skyttar and exclude the placeholder, instead of just comparing Startnummer with 1. A lane whose shooter row has been deleted then counts as free, both in the grid view and in the free-lane counts, and it does not stop the squad from being deleted. The view uses a LEFT JOIN ordered by Bana and then rowid, so duplicate lanes from old data still come out in a stable order. The per-squad free counts are limited with BETWEEN 1 and the count, so a stray row under a higher number cannot index past the list. A negative count gives an empty list. Finding a shooter's place takes the lowest squad and lane if he appears twice.

For adding lanes I will not insert blindly from 1 to the lane count. A squad number may already hold rows left by a half-finished operation from an older version, and a lane must never have two rows. A recursive CTE generates 1..N and inserts only the lanes that do not exist yet. It returns early when the squad size is below 1.

The consistency question decides the structure. One obvious option is to write the INI first and fix the database afterwards. The other is to change the rows and then hope the INI write works. I will do neither. I will run the row change inside the connection's transaction and write the new count as the last step inside that same transaction. If the write fails, the code throws a Fel with SokvagsAtkomstfel and the rows roll back. If the commit fails after the count was written, I write the old count back in the catch and rethrow. One template helper wraps this so that all four operations share it.

Next come the rules. Appending refuses once StorstaAntal is reached. Insert and both deletes return Sparrat while result entry is open, because result entry addresses squads by number. Appending changes no number, so it stays allowed. Deleting refuses when only one squad is left, asks for confirmation, and refuses while real shooters remain. Deleting a chosen squad shifts the higher numbers down and removes its shooting time through HanteraSkjuttid with TaBort. Inserting shifts numbers up and calls HanteraSkjuttid with Infoga before it creates the lanes. Deleting the last squad leaves its time in place, so a squad appended later under that number gets it back. In the chosen-squad delete, the range check only applies when there is more than one squad, so that the "only squad" message still appears. The form has to map the Utfall values to its own behaviour, and the header probably needs these declarations checked against it.

Tests should cover several cases. A lane pointing at a deleted shooter must read as free and must not block a delete. Appending onto a number with leftover rows must not create duplicate lanes. A failing INI write must leave the rows unchanged. Insert and delete must renumber both rows and times correctly. Both deletes must be refused when only one squad exists. Free counts must ignore rows outside 1..count.